Tabbing around the calculator window must stay inside it. Each stop should be a visible control within the client area, and the walk should come back to the first odds box. Today the expected order sends focus from the round-up button to the refresh button that sits outside the window. The walk should include the no-more check box, and the three rounding radio buttons should count as one stop. Separately, a rounding unit of 0.1 typed with either separator key should give one-decimal stakes on example 1, and Round up should leave those stakes as they are.

The expected tab order in the scripted checks has focus go from btnRounditup to cmdRafraichir, a refresh button that lies outside the window. It also has focus go from apresdroite to Button1, whose focus the style hides under Command1. Nothing asserts that the walk stays within the client area or that it closes back on box 1. The tab order is being reworked elsewhere, and a frame now marks focus on controls the style draws none on. I want a test here that walks the window through real key presses instead of the widget chain, so it checks what a user actually gets.

The walk starts from a click in txtCote[0] and presses Tab until focus returns there. A cap of 60 stops keeps a broken order from looping forever. At each stop the test checks that the focused widget is visible and that its rectangle, mapped into the client, lies inside the client. The total must be more than 30 and fewer than 60 stops, chkNomore must be among them, and exactly one of radioup, radiodown and radiocenter may appear, because the group is one stop. I first set radioOptions to item 0, because an earlier click may have left a different display mode and changed which controls show.

The second half types "0,1" into txtArrondir and expects the locale's "0.1", so either separator key is accepted. It then clicks btnExample, radioup and btnRounditup in turn. After each click the first four amounts must read 19.3|11.60|7.2|4.4, which pins that stakes already on a tenth stay put. Afterwards the test puts txtArrondir back to 2, clicks radiocenter and clears the boxes, so later tests start from the usual state.